The setup that copies the GEM example (examples/gem) into a scratch directory with the scratch port, and the headless start of its equipment tool as docs/gem.md describes, exists only inside the GEM console test file. Upcoming GEM host tests need the same setup. It should be shared by all console tests instead of being copied into each one.

The GEM console tests have two file-local helpers. CopyExample copies gem.sml, gem.ssl and model.gem, then rewrites gem.ini with std::regex_replace on "PORT *= *5000". StartTool starts the console with section GEMEQUIP, program EQUIPMENT, and waits up to 10000 ms for "start program [EQUIPMENT]". The GEM host work (host requests, learning a model, the host connecting by itself) will want tests that start this same example tool. So I am moving both helpers into the shared console_test header, next to LinesWith, under names that say they are about GEM: CopyGemExample and StartGemTool. The existing tests then call those names.

I am dropping the regex in the header. It would pull <regex> into every test that includes the header, and a plain find-and-replace of the example's own port line is enough. I read the file with an ifstream into a stringstream, so the header does not depend on ReadFile. The trade-off is that the match is now exact. It replaces only the first occurrence, with the spacing exactly as written, and it silently leaves the file unchanged if that text is missing. I need to check that the example's gem.ini has exactly one such line in that form. The existing tests pin this down: the host-against-tool test connects only if the port was rewritten.